The JSON-RPC client's logging misleads today. It prints "Connect to" on every socket reopen, even though no service may be listening. A Ctrl-C during a wait is logged as a transport error. An outage never says when the service comes back. Logs should say once where requests go, report outages as unreachable, and announce recovery.

Right now `OpenSocket` logs "Connect to" every time it opens a socket. `nn_connect` succeeds whether or not anyone listens, so the line promises nothing, and after every failure `TransportFailed` closes the socket, so the line repeats on the next call. `TransportFailed` also logs every `nn_errno`, including EINTR and ETERM. Those only mean the program is stopping. Once the service fails, nothing says when it returns. The throttle keys for its failures stay folded, so a later outage would be reported as repeats.

I track unreachable URLs in a mutex-guarded set shared across clients, so recovery is logged once no matter which client sees it first. A per-object flag could not do that. I also keep a per-object `_announced` flag so "Connect to" is logged at most once per client, and not at all while its URL is marked unreachable. In `TransportFailed` I close first, then return quietly on EINTR/ETERM. Otherwise I mark the URL and log "service unreachable". On a successful non-error reply I clear the mark, forget the matching throttle keys, and log "answers again". The timeout test should pin exactly one "Connect to", one folded unreachable error, and one recovery line.